The Bluetooth dongle transport reads event bodies inside its event handler. This covers picking the device address out of an inquiry result under a device-class filter, copying a remote name into the 32-byte name area, and locating the data bytes of a link's data indication. Because these rules live inside the dongle class, none of them can be unit-tested without a dongle. I want these body rules to sit next to the frame parsing, where tests can pin them down, with no change in behaviour.

Today CBluetoothDongle::HandleEvent parses the bodies inline. For kEvInquiryResult it drops bodies shorter than 6 bytes. With a nonzero classFilter_ it also drops bodies shorter than 9 bytes, or bodies whose class in bytes 6 and 7 differs from the filter. Otherwise it copies the first six bytes as the address. For kEvRemoteName it zeroes nameArea_ and copies from byte 8 when the body is longer than 8 bytes and byte 0 is zero. The copy is the smallest of byte 7, kMaxNameBytes (30) and what the body holds. For kEvDataIndication on kDongleLink it appends the smallest of the little-endian length in bytes 1 and 2, the body remainder, and the buffer's free room.

I plan to move each rule into a free function in the frame header, next to TakeDongleFrame, which is already pure and tested. I will also move BluetoothAddress up so the new declarations can use it. The remote-name function returns the whole 32-byte array, so it owns the zeroing. The data function returns an offset and a count instead of inserting anything. That lets the handler keep the buffer and just pass in the room it has left. Bodies that are too short or belong to another link give offset and count 0, so the insert becomes a no-op. The 30-byte limit moves into the header, and the class's local constant goes away.

Tests should cover the following. A class match, a mismatch, a missing ninth byte, and filter 0 accepting a six-byte body. A name cut to its length, to the body, and to 30 bytes, plus all zeros on a failure status. Data counts cut by the body and by the room, and another link or a short body giving nothing.